The re-encode path is only tested on well-behaved inputs where the chosen rate applies to every part. Four riskier situations have no coverage. A 48 kHz source must come out as 44.1 kHz AAC made of whole frames with the right length. An encoder that rejects the requested settings must end the job with an encoder failure rather than carry on. A source damaged in the middle must never be reported as a clean success with a short output. A cut stopped partway must still leave a file that opens and plays. Add tests that pin down each of these.

The existing re-encode tests build synthetic fixtures with `Source` and `MakeFixture` and run a cut or join through `RunJob`. They then read the output back with `ReadBack`, checking packet counts and durations, for example that a join at a chosen rate ends up with 60 video packets and about 4 seconds. Every case is a happy path: matching audio rates, settings the encoder accepts, intact sources and uninterrupted runs. The parts of the worker most likely to go wrong quietly are not exercised. A regression in resampling, in failure reporting or in closing out a stopped job would go unnoticed.

For resampling, I set `spec.audioSampleRate = 48000` on a 2-second source and cut all of it. The output must report 44100 Hz. Two seconds at 44100 Hz in 1024-sample frames is a little over 86 frames, so with the last partial frame and the encoder's priming frame I allow 87 to 89 packets. The duration should sit within one frame plus a millisecond of 2.0. That catches both a missing flush of the resampler tail and a rate left unconverted.

For encoder refusal, I use H.263, which only accepts its standard picture sizes. A 320x240 fixture is not one of them, so setting `job->videoCodecId = kCodecIdH263` on a two-part join should make the encoder open fail. The test pins down that the first file is `kFileFailed`, that the second is still `kFilePending` and never touched, and that `currentFile` stays 0. It also checks that `failureStep` is `WorkerFailure::kEncoder`, so the UI can say why. This is a real encoder refusal rather than a fake failure injected into the code, so it tests the actual error path.

The corrupt-source case is harder to pin exactly. Where the demuxer and decoder land after garbage depends on the container layout, so I do not demand one outcome. I copy a clean 4-second fixture and overwrite 3000 bytes with a fixed pattern starting at half the file size. The result may be either done or failed, but the output must always open and have a video stream. If it claims done, the video must run to about 4.0 seconds within 0.1. That is the false-success guard. A failed last file is still expected to get its trailer, which is why I require the output to open in both branches.

For stopping, I use a longer, larger source, 20 seconds at 640x480, so the conversion cannot finish before I intervene. I start it on a thread via `StartConversion` and poll every 5 ms until `progressPercent` reaches 5 or `currentFile` moves past 0. Then I set `stopRequested` and join. A stopped file should stay `kFilePending` rather than being marked done or failed. The output must still open, with some video packets and a duration under 19 seconds, which shows the trailer was written and the stop really cut the run short. This needs `<thread>` included in the test file.

Still to check: whether `FixtureSpec` already carries `audioSampleRate`, `width` and `height`. I also need to confirm that `StartConversion` returns a joinable `std::thread`, that `kCodecIdH263` and `WorkerFailure::kEncoder` exist as named, and that the worker actually behaves as these tests expect. If a test fails, the worker needs the fix, not a looser test.